Several declarations and expressions in the URL request, error and connection code run well past the project's line-length limit. The long constructor signature, the one-line error-code enum and the long function signatures and conditionals should be rewrapped to fit, with no change in behaviour.

Right now the `URLRequest` constructor takes its url and cache policy on one long line. `URLError::Code` lists all seven enumerators on a single line. In the connection code, `connectionWithRequest`, `sendSynchronousRequest`, `connectionWillCacheResponse`, `mayAnswerFromCache` and the error assignment on transfer-setup failure also run long. I'm only rewrapping these. I keep every parameter, default argument, enumerator name and order, and every condition exactly as it is, so nothing changes at the ABI or semantic level.

I could just reflow the offenders by hand. I'd rather wrap them the way a formatter does for the configured column width: one enumerator per line, and break after the opening parenthesis when the return type is long. That way a later formatting pass leaves them alone. The enum order matters because it fixes the underlying values, so I must not reorder. There is no behaviour to test, so building and running the existing tests is enough.